The capture test sources are formatted for a narrower line width than the project now wants. Wrapped calls and one-line function bodies break up the code and make diffs noisy. The tests should be reformatted to the wider style, with no change in behaviour.

Today the PDF format test builds its page-size expression by spreading the QString("Page size: +%1 x %2 pts") pattern and its two .arg calls across three lines. That is the layout a narrower column limit forces. The expression still means the same thing: the screen width and height, each converted from 96 pixels per inch to points by multiplying by 72 and dividing by 96. I'm keeping that arithmetic exactly as it is and only joining the QString pattern and its chained .arg calls onto one continuation line under the constructor. The related helpers change too. The xdotool calls get rewrapped, and selectionTitle and windowPickerTitle lose their single-line bodies. The help-words loop and the runTool call are rejoined.

I am reformatting rather than hand-editing for taste, so every test file follows one rule set. The formatter config probably needs a look to make sure its settings match. Nothing about test logic changes. The check that matters is that the suite still builds and these tests pass as before, with the page-size regex matching the same pdfinfo output.